The ODE solver's start-up and finish code has picked up clutter that makes it hard to read and review. Option reading takes a tableau argument it never uses. The finish path fetches the solution table twice and throws the first result away. The early exit when the end time does not exceed the start time carries a dead local. The initial output-table size is an unexplained inline expression with bare numbers. I want this tidied so each piece says what it means, with results, table sizes and the early-exit output left exactly as they are today.

Today, right after pushing the result matrix for y, `finish` calls `const double* tab = table(o)`. Once the result matrix for y has been pushed, the table sits one item deeper on the stack, so the code then calls `stk_get_matrix` at `kDepthTable + 1` into `tre`/`tim` and assigns `tab = tre`. The first `table(o)` result is never used. I can read straight into `tab` from `stk_get_matrix` and drop the extra variable. I keep a short comment saying T lies one item deeper now, because that is the one non-obvious fact here. I'm assuming `table(o)` has no side effects, which I still need to confirm. If it did, dropping the call would change behaviour.

`read_options` takes `const double* tableau` and only silences it with `(void)tableau`. The defaults it works over, including `st[kRefine] = tableau[kTabRefine]`, are already filled into `s` by `ode_start` before the call, so the parameter carries nothing. I'll remove it from the signature and from the call in `ode_start`. I still need to check for other callers or a forward declaration elsewhere, since those would break.

The early exit `if (tend <= t0)` declares `bool done = true; (void)done;` and then returns `finish(o, nargout)`. The local does nothing. I'll collapse it to a single-line return, with a note that the output is the single row holding t0 and the initial state. That matches what happens: `kUsedRows` is set to 1 and `table_put` writes t0 and y0 just before this check.

The initial table size is written as `int32_t(1 + 4 * st[kRefine] > 64 ? 64 : 1 + 4 * st[kRefine])`. It reads ambiguously, but because of precedence the comparison binds before the ternary, so it is simply the minimum of 1 + 4·refine and 64. I'll name the two numbers as constants next to the other tuning constants, with a comment that the table starts with room for a few steps and then doubles. The size becomes `std::min` of the two, cast to `int32_t` when pushing zeros. I considered keeping the ternary and only adding parentheses. Naming the values puts them with the rest of the solver's tuning knobs, so that is the better fix. `std::min` needs `<algorithm>`, and I should check it is already included. Both operands are double, so the call deduces cleanly.

Edge cases to keep in mind. `read_options` clamps Refine to at least 1 and at most `kMaxRefine`, but without options the value comes straight from `tableau[kTabRefine]`. The cap matters once 1 + 4·refine exceeds 64, that is for refine above 15.75. A fractional refine is truncated by the `int32_t` cast exactly as before. The column count stays 1 + 2n, so complex storage is unchanged. The error path that drops the state on push failure is untouched.

A test should pin down that results do not move. Tests I'd want: integrate a simple system and compare t and y outputs, real and complex, with and without a Refine option. Call with tend equal to t0 and with tend below t0, and check the output is exactly one row, t0 plus the initial values. Use Refine values on both sides of the cap so the initial allocation and later growth still produce the same rows. Passing options through the new `read_options` signature should leave RelTol, AbsTol, MinStep, MaxStep, InitialStep and Stats applied as before.